Two lines in the ReportServiceTest case for wide words and rows taller than a page run past the project's line-length limit: the inBody lambda and the EXPECT_LE message chain. Rewrap them to match the project's formatting, with no change to what the test checks.

This is formatting only. The inBody lambda in the test that checks oversized words and rows is written on one line, and the EXPECT_LE on word.bottom against bodyBottom + 0.5 has its streamed message on the same line. Both go past the width the rest of the file keeps to, probably the limit a formatter like clang-format would enforce. I give the lambda a braced body over several lines. I move the streamed "page … : text" message onto its own continuation line under the EXPECT_LE, the same way the EXPECT_TRUE in the else branch is already laid out.

The comparisons stay as they are: word.top < bodyBottom, and word.bottom <= bodyBottom + 0.5. The failure message text stays the same too. No new test is needed, since the existing test has to keep passing exactly as it does now. It is worth checking whether the rest of the project has lines like these that a formatter pass would also rewrap.